Several places, including the DezAzaDuz test helper ProgramFolder, each read the running program's path themselves into a fixed MAX_PATH buffer and trim it by hand. A long install path gets cut off or breaks them. They should share one module-path helper so long paths work everywhere.

Right now ProgramFolder in this test calls GetModuleFileNameW with a MAX_PATH buffer, builds a wstring from the returned length and cuts at the last backslash. If the path is longer than MAX_PATH, the call truncates, and the folder it returns is wrong. The same hand-rolled pattern appears in the updater and the ComModule test, and ComModule::GetModulePath has its own growing-buffer loop. QyxPlugin::ReadProcessPath already has a growing-buffer loop. I want one shared helper in common/Module.h instead of fixing each copy.

With that header in place, ProgramFolder becomes a call to qzdcom::ModuleFolder(nullptr). The folder has to keep the same form as today: no trailing backslash, because callers here probably append "\\name" themselves. The updater appends its own separator for that reason. A test of the helper should check that a path longer than MAX_PATH comes back whole, and that the folder has no trailing separator.